Hosts that must be told which folders to watch for badges have no way to get that list today. They need the synchronised folders of every session that currently shows badges, read from the system database under the platform's home. The list should be normalised so they can register each folder once.

Today the rule for which session statuses show badges lives inside SessionShowsBadges in the resolver. There it is a single unsigned comparison against kSessionStatusFirstActive and kSessionStatusLastActive, and it is mixed with the explanation notes. A host that wants every badged folder up front would have to reopen SystemDB and repeat that check itself. I'll pull the comparison out into StatusShowsBadges, have SessionShowsBadges call it, and declare both it and a folder-listing function in this header, adding <vector>. That way the badge rule lives in one place.

The lister clears the output first. A missing system DB is not an error: it returns 0 with no folders. If init or read fails it returns -1, and destroy still runs in both cases. Sessions with an empty sync_folder are skipped. Trailing slashes are trimmed, and a folder made only of slashes becomes "/". The result is sorted and de-duplicated. Tests should cover statuses 9, 10, 11 and 12, negative statuses, "a/" next to "a", "///", an empty folder, a missing DB, and a read failure.